When a firmware update check fails, the tool still exits successfully. The failure only shows up as an "ERR:" notification, which scripts ignore. The firmware update check should exit with a service-failure status on such errors, the same way the RD update check already does.

Right now `Outcome` picks the exit status in two ways. If there is a direct answer, it asks `IsFailureAnswer`. If there is no answer, only `Command::CheckRdUpdate` is examined: it scans the notices and returns `kServiceFailure` for any line starting with "ERR:" other than "ERR:RD update is not required.". `Command::CheckFirmwareUpdate` also reports its end through notifications, but it falls through to whatever comes after this branch. So its errors never turn into a failing exit code.

The simplest fix is to add `CheckFirmwareUpdate` to the same condition and share the notice scan. The alternative is a separate branch with its own exemption string. I am not adding one, because I do not know whether firmware emits its own "not required" message. The RD exemption is an exact match, so a different firmware "not required" wording would count as a failure. That is worth checking against what the service actually sends. Tests should cover three cases: a firmware error notice gives `kServiceFailure`, no ERR notices gives success, and the RD "not required" notice still passes.